Today the window code reaches straight into the menu command module and the plugin state header just to get the menu rebuilt after a setting changes. The window layer should only ask for a menu refresh or pop-up, with the menu's behaviour unchanged, so the layers stay separate.

Right now applyTransparency and toggleOnTop in this file end by calling buildMenu(false). The autohide, placement, style and editor code does the same, and the editor calls buildMenu(true) to pop the menu up. That ties the window modules to commands/menu.h, and the bare boolean hides which of the two jobs is meant. I want the window side to depend only on a small request header in the storage layer, with the commands side carrying out the request. This file then calls refreshMenu() in place of buildMenu(false), and the editor calls popUpMenu(). I considered just forward-declaring buildMenu in a window header, but that keeps the same dependency, only less visibly.

The plugin struct these files use, such as plugin.noteWnd, probably moves behind storage/records.h, so I swap the plugin/state.h include for that. The other window files need the same include swap and call rename. A test should check that toggling on-top, transparency, auto-hide, snap and lock still update the menu's check marks exactly as before. It should also confirm that no window source includes the commands headers any more.